Opening the answers database runs a full page-by-page integrity check right away. On a large record this takes about half a second for a million answers, and it happens before anything else when the program starts. The start should not wait on this check. Damage must still be found: the check should run soon after the start, once the writer is idle. A damaged file should still be moved aside and a fresh one begun, with the state reporting it. Separately, the page that edits the recording switch needs a way to make the recorder read that switch from the settings file again.

Right now the writer thread builds its Store inside run(), and Store::prepare runs PRAGMA quick_check on every open. A bad result calls replace() with the "damaged" reason. Any delay there holds up readSwitch() and every queued job. I want to keep the check but move it off the start path. So Store gets a checkOnOpen option that defaults to true, which leaves other callers as they are. The recorder passes false and later calls a separate Store::checkIntegrity. That call returns a replacement RecordState when the file was moved aside.

In run(), while a check is pending, the loop waits with wait_until against a due time. The due time is set from integrityCheckDelayMs after the store is built. It wakes early for queued work or for stopping. The loop must only break when the queue is empty and the recorder is stopping. If it woke with an empty queue and is not stopping, the deadline has passed: I unlock, run the check, and go round again. Once m_checkPending is cleared, the loop goes back to a plain wait. Work that keeps arriving delays the check, which is the point: it runs when the writer is otherwise idle. If the store is not open, the check is skipped. A busy failure that is not Damaged is left for the next start.

reloadSwitch() pushes a task that calls readSwitch() only when a store exists. The test uses delay 0. It writes answers, corrupts one page, and reopens the record. Then it expects the state to report the file moved aside, the kind to be Ready, and the new file to hold exactly one answer.